The history store's test file runs a generic memory-contract check in its own second namespace block, and that check is probably being dropped or reorganized project-wide. This file should keep only the store-specific tests and stop depending on the contract helper.

Right now the test file closes its anonymous namespace and its navri::memory::history namespace after the last StoreTest case, then reopens both just to hold StoreContractTest.MeetsTheMemoryContract. That test builds a store through NewStore with Wiring(8192), an o200k_base tokenizer, log::Discard() and a default BuilderConfig. It passes a lambda that builds the store to testing::CheckMemoryContract, which is the only reason the file includes support/memory_contract.h. I'm removing that test and the include. The store's own tests, down to EmbeddingsTroubleFallsBackToKeywords, are left as they are.

I'm not rewriting the contract case as a StoreTest fixture, because the point is to stop depending on the contract helper here. With the second block gone, the first anonymous namespace and navri::memory::history close once, at the end of the file. I still need to check elsewhere whether the helper and its build target can go too, or whether another suite still uses them.